The single-record GET endpoints for inspections, RMAs, refunds and returns each repeat the same four-line lookup: param check, read, not-found mapping. It should live in one place so the routes stay consistent and new record types don't copy it again.

Today each handler for a "/ravix/<kind>/{}" GET does the same steps. It calls only_params with an empty list, declares a std::optional of the record type, and runs wf.read at call.now with a lambda that assigns find_x(call.params[0]). Then it replies with found(), using a message built from the kind name and the key. Only the record type, the finder and the label differ. I'll put a template helper, record_reply, next to found() in the shared header. It takes the workflow, the call, a kind label and a finder callable.

Instead of an explicit type parameter, I derive the optional's type with decltype on the finder, called with std::declval<StoreSession&>() and the key. That needs <utility>. Call sites then stay one-liners. The 404 text must stay exactly "<Kind> <key> not found", and an unexpected query param must still be rejected. Tests should pin both for each route, along with the found case.